The test for whether a page's orientation shows it turned (a value from 2 to 8, with anything else meaning as stored) is written out inline in the JPEG copy path. Other code that needs the same test should have one shared meaning for it, so the rule cannot drift.

Today copyPlanned in the readers code checks `reader.orientation > tiffdir::kOrientationAsStored && reader.orientation <= 8` by hand. Its comment explains that values outside 1 to 8 mean nothing and stand as stored. That rule belongs with the tag definitions next to kOrientationAsStored, not in one caller. I'll put a small inline predicate in the tag header beside the constant and move the explanation into its doc comment. The caller then includes tiff/tag_decode.h and asks the predicate, and its comment keeps only the part about the decoder's path.

A free function taking the raw uint16_t fits better than a method on TiffReader, because other code may hold an orientation without a reader. The bounds must stay exact: 1 is false, 2 and 8 are true, and 0 and 9 are false. A test should pin those edges. Other places that compare orientation still need a look, and they should adopt the same predicate.